The extended payload tests leave gaps at the edges. Item lookup is only checked for a key that is not the first one. Nothing covers an item whose length is zero, or an item whose bytes contain NUL. Meanwhile the dump table carries a case that adds little beside its neighbours. The tests should pin down these edge behaviours of lookup, string rendering and hex dumping, and keep the case tables lean.

The lookup table checks "second key" at index 1 in kHelloAbc, an absent key at 2, and words 16 and 19 that are not keys. It never looks up index 0. A first-entry lookup can go wrong in a way the second entry hides, for example by being treated as "no key", so I want a "first key" case for index 0 that expects Found with 6 in the last field. I should confirm against kHelloAbc that 6 is the right value for the first entry before I rely on it.

The text table already covers the null-pointer and no-data outputs, the too-small payload, and overlong items. What it does not say is how a present but zero-length item renders. I expect the same "(null ptr)" for the string form and "(no data)" for the dump, the same as the no-data case. I also add a case for an item holding 'a', NUL, 'b', NUL. The string rendering should stop at the first NUL and give "a". The dump should still show all four bytes as "61 00 62 00 ". That pins down that the hex path does not treat NUL as a terminator.

In the dump table, the "units of 4" case with six bytes sits before the "short by 3" and "short by 1" cases. It only exercises a last unit short by two, so it adds little coverage and I drop it. The other cases stay as they are.